The host cannot drive the plug-in's "Output Plotter" command from the command line, so a whole plot run cannot be scripted or tested without a person answering its dialog. I want a `plot` step whose options follow it as ordinary arguments, for example `plot --layer "Layer 1=2" --skip TITLE --to-file [FILE.plt]`. Every step should be checked against the drawing before anything runs, so a typo never leaves a run half done. A plot whose job fails should exit with status 3, not 1. Error messages should start on a fresh line, not inside a progress bar.

Today `main` collects steps while walking `argv` and runs them in order after loading the plug-in. The first step that fails prints its message and sets status to 1. An argument such as `--layer` placed after a step would reach the host's own option handling, which does not know it. Nothing checks the steps until they run, so a bad third step only shows up after the first two have changed things. The exit status also cannot tell a plug-in failure from a host-side problem.

In the argument loop, before the host's own options are handled, I look at the last step collected. If its first word is `plot`, I let `AppendPlotOption` try to take the current argument. It works on a vector of all the arguments and an index, so it can consume a value, or skip an optional one such as the file after `--to-file`, and move `i` past what it took. Anything it refuses goes on to the normal parsing. I prefer this to making users quote the whole plot step as one argument, which gets awkward with layer titles that contain spaces.

For checking, I call `CheckHostStep` for every step right after `LoadSvgDocument`. At that point layer titles can be checked against the drawing, and the plug-in has not yet been loaded or sent any message. A failure is prefixed with the script path when there is one. When a step fails at run time, I call `EndProgressLine` before printing. The status becomes 3 if `session.fPluginFailed` is set and 1 otherwise, so a cancelled plot still exits with 1. The help text needs to describe this.

Tests should pin down several things: options after `plot` join that step; an unknown layer title fails before anything runs; a failed job exits with 3 and a cancel with 1; and the error text starts on its own line.